Building a thumbnail of a stored multi-page TIFF currently decodes every page, although only the first is needed. For a new image browser behind File > Imaging, thumbnails should come from just the first page or pages, without decoding the rest.

Right now ReadTiffPages walks the whole directory chain. It appends each page and stops only when TIFFLastDirectory reports the end. Otherwise it calls TIFFReadDirectory and treats a failure there as a truncated or damaged file. A thumbnail caller therefore pays for every page and can fail on damage far past page one. I am adding an optional maxPages argument that defaults to 0, so existing callers keep reading every page. The loop also breaks once pages.size() reaches a positive limit. The limit is checked right after a page is appended and before TIFFReadDirectory, so a damaged later directory no longer makes a one-page read fail.

The other route is to read everything and drop what is unused, but that does all the work I want to avoid. A negative maxPages acts like 0. The header comment needs to describe the new argument. Tests should check these cases: maxPages 1 on a three-page TIFF gives one page; the default still gives all three; a limit above the page count gives all pages; an empty blob still returns true with no pages; and a file whose second directory is corrupt succeeds with maxPages 1 but fails without a limit.